In the port-classification test, two of the EXPECT_EQ checks sit under bare if statements with no braces. The intent is easy to misread, and some compilers or linters warn about gtest assertion macros used there. Brace these blocks so the test reads clearly and builds cleanly.

Right now ReplyTokensChooseTheDevicePorts checks ComPortKVR only when c.focuser is false. It checks ComPortPrimaryPanels only when both c.focuser and c.dewHeater are false. Each check is a single EXPECT_EQ directly under an if with no braces. gtest's EXPECT_* macros expand to an if/else construct. When one is nested under an unbraced if, it can trigger dangling-else warnings on some compilers, such as GCC's -Wdangling-else. It also makes the conditional scope easy to misjudge when someone adds a line later.

The fix is to put braces around both bodies. The conditions and the assertions stay exactly as they are, so the test's meaning does not change. I keep the guards rather than folding them into single unconditional assertions, because the guards encode priority. A focuser reply claims the port first, then the dew heater, and only then the panels. No new test is needed. The existing parameterized cases should pass as they did before, without warnings.